When a save of several files fails part-way and putting the old files back also fails, the folder is left broken. Some file names can be missing, and the backups sit next to the real files with nothing that ever repairs them. A save killed part-way leaves a hidden partial file that only goes away when that same file is saved again. I want three things. Every old file keeps its name until its new file replaces it, wherever the file system allows that. An interrupted save is put right by the next save in the folder. Leftovers go away on the next save of any file there.

Today `FileSet::commit` moves each old file aside by renaming it, then puts the new file in its place. If the move aside fails for `m.PRS` and the restore of `m.GPF` also fails, `m.GPF` is left `Missing`. The existing test case for `Step::MoveAside` records exactly that. The result says where each file is, but nothing acts on it later: the backup just stays in the folder. Separately, `createHiddenBeside` calls `removeLeftovers(folder, tail)` only for "new" files. It matches on the target's own tail, so a killed save of `site.gpf` is cleaned up only by a later save of `site.gpf`.

There are two causes. First, renaming the old file aside opens a window in which its name is empty. Second, nothing records that a commit is in progress, so a later process can't tell a half-done commit from a finished one. I can't just widen `removeLeftovers` to put backups back by their names. Without a record of the commit, a tidy could restore one old file next to a new one and produce a mix.

My plan is to keep each old file aside with a hard link, so its name stays put until the new file is renamed over it. That makes a failure while keeping files aside harmless: everything is still in place, and the set reports `restored`. Where links are refused (EPERM from `Call::Link`), I fall back to the rename, and the missing-name window comes back. To cover that, the commit writes a record beside the files. It stays if the undo fails, and a folder tidy (`tidyFolder`) uses it to finish or undo the commit. A save is the natural moment for that tidy. `createHiddenBeside` gains a `tidy` flag, and for "new" files it tidies the whole folder instead of matching one tail. The pid marker stays, so files of a running process are left alone.

There are some edge cases. On a folder without links, the failure can land on the first file's put-in-place (`m.GPF`) as well as the last one, so the first file can still be `Missing` until the tidy runs. The tidy must report one commit undone and no notes, and it must restore the original contents exactly. The hooks have to be cleared before the tidy runs in the test; otherwise the injected EIO and EPERM would hit the tidy too. The other files that call `createHiddenBeside` need the new argument, and the old local `writeAll` goes away in favour of the file-ops layer. It is probably worth checking that every caller passes the right value.

The put-back test now runs three cases. The first has links allowed and the failure at the put-in-place of `m.PRS`. The second is the same failure with links refused. The third has links refused and the failure at `m.GPF`. The leftover count goes up by one for the commit record, and after `tidyFolder` the folder equals `before`. For the trace I use the case index rather than the step, because all three cases share a step.

I also want a new test that keeps links allowed and fails `MoveAside` for `m.PRS`. Its hook checks that every name exists at each rename or link, and it expects `restored` and unchanged contents. The killed-save test should assert that saving `other.gpf` alone already removes the partial file of `site.gpf`.